Internal helpers for identifier conversion, device reading and location splitting currently sit in the public keydepot::ad namespace beside the public path API (MakeADPath, ParseADPath and others). Callers can mistake them for supported entry points. They should live in a separate internal namespace so the public namespace holds only the intended API, while behaviour stays unchanged.

Today IdentifierToText, TextToIdentifier, ReadText, ReadDeviceIdMaybeEmpty, ReadNonEmptyDeviceId, DevicePathOf, SplitDeviceLocation, DeviceMatches, DeviceLocation and probably ForEachFetched are all declared in keydepot::ad. So do the public functions in this file, such as MakeADPath, MakeDevicePath and IsADPathEqual. I am moving the helpers into keydepot::detail. A nested ad::detail would also work, but a sibling keydepot::detail keeps the internals out of the public namespace entirely. It costs explicit ad:: qualification on DeviceId, IADPathProps and ParseADPath inside the moved code. The moved headers and sources change their namespace lines and qualify those types.

In this file, every call into a moved helper has to be qualified, because unqualified lookup from keydepot::ad will no longer find them. That covers IdentifierToText in MakeADPath, DevicePathOf in MakeDevicePath, and SameName in IsADPathEqual. SameName probably moves too, but that still needs a look. The container-listing code needs the same qualification. Nothing here should change behaviour. The existing path tests should keep passing unchanged, and a build check should confirm the helpers are no longer reachable as keydepot::ad members.